The card-restore benchmark reports only how long the restore takes against its baseline and how long the tree takes on its own. It says nothing about whether the window stays responsive while the restore runs. The record backup and restore benchmarks already report the longest stretch without an event-loop turn, and the login and import benchmarks should report it too. The card restore should publish the same longest-gap figure, and its stated goal should include a gap of no more than 200 ms. That way a restore that freezes the UI shows up in the results.

Right now BM_CardRestore times ImportBtnClick with sidebyside::secondsOf and reports tree_alone_ms and cards. Its label states only the time goal. Nothing measures how long the event loop goes without a turn, so a restore could block the window for seconds and still pass. Two of the other benchmark files had their own meter for this. The record benchmarks had a GapMeter class, and another file had a longestFreezeMs helper built on a zero-interval QTimer. Both are being folded into a shared LoopGaps helper. I'll use that helper here rather than write yet another local timer.

I'll wrap the existing secondsOf call inside the LoopGaps callable, so the program time is still taken as before. Since program is now assigned inside the lambda, I'll declare it beforehand. I keep the maximum of longestMs() across all iterations and publish it as longest_gap_ms, the same counter name the other benchmarks use. Then I add the 200 ms gap goal to the label. The record benchmarks use LoopGaps::kGoalMs as goal_gap_ms, and that constant probably also holds 200. The label text here is fixed, though, and I'm not adding a goal_gap_ms counter to this benchmark. The error-box check and the tree timing stay where they are. A run should show a non-zero longest_gap_ms, and the program_ms figures should match what they were before.